Each insert dialog (marquee, image, table, new page) repeats its own copy of the OK handling. It checks the builder's result, shows an exclamation message box, and either stays open or inserts. Each builder also returns its own result type. I want one shared result shape and one shared way for every dialog's OK to refuse or insert, so the dialogs behave the same and the duplication goes away.

Today frmM::cmdOK_Click calls buildMarquee and gets a MarqueeBuild, which holds an optional fragment plus a plain message string. When there is no fragment it calls platform().messageBox with kMarqueeTitle and returns, so the dialog stays open for the repeat count. Otherwise it calls insertFragment with "Insert Marquee" and a callback that runs accept() between the replace and the Undo. frmI and frmT duplicate this with their own types and titles. frmNew's result already carries a message with its title, which points to the better shape: the builder names its title, and the dialog shouldn't.

I'll move buildMarquee to the shared BuilderResult (html plus an optional message holding text and title), with refused and built constructors. The host interface gets refuses and insertBuilt, which show the message over the dialog or insert through insertFragment, passing the callback along. The marquee OK handler shrinks to a single insertBuilt call. It has to keep accept() inside the callback so the dialog still hides before Undo takes the name. The image, table and new-page dialogs change the same way. The table benchmark moves to reading html and message->text. The builder tests should compare html and check that the message is the missing-repeat text with the "Insert Marquee" title when refused, and empty otherwise.